The long-title naming test hard-codes its expected name as the first 125 copies of the character, which ties the test to one particular cut point. When a very long title is queued for download, the test should expect whatever the shared file-name sanitizing rule yields, and should confirm the result stays under 250.

The "long title cut to 250 bytes" row in naming_data passes a 10 000-character title of the CJK character 长 and expects exactly 125 of them back. That number comes from one assumption about how the cut is counted. Any change to where the rule cuts would break the test even if downloads are still named correctly. What I actually care about is that addToDownloadList names the file through the same SanitizeFileName rule, and that the result is bounded. It should never be the whole title.

So the expected value becomes SanitizeFileName applied to the same 10 000-character string, and the row is renamed to match. That alone would let a rule that stops cutting slip through, so naming also gets a check that name.size() is under 250. For the other rows, including "both empty" with its empty expected name, the bound holds trivially. SanitizeFileName probably needs to be reachable from the test, and whether its real cut point sits below 250 in characters is worth a look.